A trip's load plan currently expands every product into individual pieces before splitting them among participants. With products that carry many packages, the piece list grows large and the split slows down. The split should accept products as groups of equal pieces, give the same result as the piece-by-piece split, and keep each product's pins.

Right now CarryPlan::make builds a CarryTask with one entry per piece. Each piece gets its grams, its product index, and a pin that is looked up per piece. CarrySplit::solve then works over that list. Afterwards the plan walks split.owner piece by piece to rebuild each pack's lines. The header's API takes only that per-piece task. So a trip with thousands of identical packages is spelled out in full, even though each product is really one run: a piece weight, a count, a product, and an optional pin. I am declaring CarryRun and CarryRunResult in the header, plus CarrySplit::solveRuns and a run-based lowerBound. The result reports, for each run, which participants take how many pieces, with each participant appearing once, so the plan can emit one line per product and participant. I chose this over keeping the per-piece interface and collapsing internally, because it lets callers pass runs directly and keeps the work in terms of runs. The header needs <utility> for std::pair.

Edge cases: a run with zero count, a pin beyond the participant list (treated as free), and two participants with heavy free loads, which are past the 200 kg up to which they get their exact split. A test should build the same trip both ways and compare loads, blnExact and the bound. It should also check that every run's counts add up, that no participant takes a zero count, and that pins are kept.